The check that walks untrusted XML before the reader parses it can lose step with the reader, so it passes text that the reader then handles differently. A numeric character reference is accepted on its digit count alone, even when its value is no character at all, such as a very large value or a surrogate. A close tag, and an attribute name with no '=' after it, are stepped over differently from how the reader takes them. The walk can then skip over an instruction that the reader goes on to parse. The check should follow the reader exactly, refuse these cases, and still accept what the reader recovers from cleanly.

The walk exists to pass along only text the reader handles well. That works only if both go through the input the same way. Wherever the walk moves on by a different amount than the reader does, the two diverge. After that, the walk may read something as CDATA or a comment while the reader sees a processing instruction, or the other way round. I found three places where this happens.

The first is numeric entities. The function counts hex or decimal digits, allows at most 8 or 12, and requires a ';'. It never looks at the value. The reader writes whatever number it reads, so something like &#xFFFFFFFF; or &#xD800; gets through. I want to build up the value while counting. Then I require it to be between 1 and 0x10ffff and outside the range 0xd800 to 0xdfff. I stop the loop once digits passes 12. That keeps the value inside a long long, because 13 decimal or 13 hex digits fit easily, and the existing "digits > 8 or 12" test still refuses the long cases.

The second is close tags. For "</" the walk moves past only those two characters and goes back to reading text. The reader takes everything up to the next '>' as the close tag. With "</b <![CDATA[ > <?pi?>x ]]>", the walk reads a CDATA section and skips the instruction. The reader ends the close tag at the first '>' and then reaches "<?pi?>". Skipping past ">" here puts the walk where the reader is.

The third is the attribute loop in tag(). When a name is not followed by '=', the walk returns without consuming anything. The reader takes that character and ends the element. For "<b c<![CDATA[<?pi?>...", the reader has eaten the '<', so "![CDATA[" becomes plain text and the instruction is parsed. The walk, meanwhile, sees a CDATA section. So after the name I consume the character and return. If the character is beyond ASCII I refuse instead, as the walk already does elsewhere in a tag. I considered simply refusing every malformed tag. But the reader recovers from "<a><b c<d/></a>" without trouble, and text in that form should keep passing. Matching the reader step for step is more accurate than refusing broadly.

While changing this, I noticed the walk checks for "<?" only at the top of the loop, yet the reader skips processing instructions wherever it skips white space in a tag. So every place the walk skips space inside a tag should refuse "<?", and I will put that in one helper, spaceInTag. The old refusal of "<!" at the top of the loop goes away. A '<' there is not a name character, so the element ends before it, the same way the reader ends it. I will also pull the name skip and the quoted-value scan into small helpers, so tag() reads like the reader's own sequence of steps. The quoted scan still accepts a value left open at the end of the input. After an attribute whose value has no opening quote, the element still ends before that character without consuming it.

The tests need to cover these cases. &#xFFFFFFFF; and &#xD800; should be refused. The CDATA-after-bare-name case and the close-tag-with-CDATA case should both be refused, since each now reaches the instruction. "<a><b c<d/></a>" should still be accepted, because it is the reader's own recovery.